The rule for an embedded data band's header, where bands of up to 255 bytes get a short header with the byte tag and larger ones get the long header with the plain embedded tag, is written out by hand in several places in the read-image code. The header writer, the band builder and the check that lets a whole renderer token be reused as a band each have their own copy. If one copy changes and another does not, bands are mis-sized or wrongly rejected for reuse. The rule should live in one place, and output should not change.

Right now three spots encode the same rule. `SetReadImage` picks the header length with `size <= 255 ? 2 : kBandHeader`. `setBandHeader` picks the tag with `header == 2 ? XLT_EMBEDDED_BYTE : XLT_EMBEDDED`. The reuse test in `OutputReadImage` writes both conditions out again, inline, against `rec->rawSize`: once to check `whole->rawSize` and once to check `whole->tag`. The reuse test is the fragile one. It chooses the tag from the size directly, not from the header, so it only agrees with `setBandHeader` because both happen to share the 255 threshold.

I'll add two small helpers next to `kBandHeader`. One maps a payload size to its header length, the other maps a header length to its tag. All three places then call them. Deriving the tag from the header, not from the size, matches how `setBandHeader` already works. It also makes the reuse check test the same chain the writer uses, so a token written by the writer is recognised by the checker by construction. I could have given `setBandHeader` the size-based choice instead, since it receives the size too, but keying the tag on the header keeps a single source of truth. In `OutputReadImage` I compute the header once, before the condition, and compare `whole->rawSize` against header plus `rec->rawSize` and `whole->tag` against the tag for that header.

Edge cases to keep intact are the boundary at exactly 255, which gets the 2-byte header, and 256, which gets `kBandHeader`. Size zero also takes the short header. The loop in `setBandHeader` writes `header - 1` length bytes, so the helper must keep returning 2 or `kBandHeader` and nothing else. Any other code that builds embedded bands, for example the per-band token setup near the top, probably repeats the rule too and deserves a look.

A test should build bands of 0, 255 and 256 bytes and check the tag and length bytes. It should also check that a renderer token already holding a whole band at each of those sizes is taken over as it is, and that a token with the wrong tag or raw size is not.